Room music always plays at the game's own volume, and sound effects do not follow any player preference. The player's music and sound volumes and the mute setting should reach the music player and the mixer: once at start-up, and again whenever the settings change.

Today playRoomMusic sets the media player straight to g.tables.prefs.musicVolume(), a value from 0 to 1000, and nothing applies the player's Settings. I want to declare three functions in this header. playerMusicVolume scales the game's volume by the player's percent and returns 0 when muted. playerSoundVolume gives the effects percent, 0 when muted. applyPlayerVolumes pushes both volumes to the platform. Room music then uses playerMusicVolume, so a newly started track obeys the player too. When the player's percent is exactly 100, I pass the game's value through untouched. Otherwise I multiply in 64 bits to avoid overflow.

applyPlayerVolumes has to do nothing without a platform. It must leave the media player alone when nothing is open or the game has music disabled. The window calls it after loading settings and after every change. The test should cover three cases: a game volume of 800 at 25% gives 200 on the media player and 60 on the mixer, muting gives 0 on both, and 100% gives back 800.